Each output (an upload target or a drop folder) produces an event in the report, but nothing pins down what it tells a person. An operator needs a plain sentence that says where the output goes, how many units are waiting and since when, why the last try failed, which units were refused and need a person, and, when the station ends with work left, where the rest goes. The machine fields must match that sentence: state, waiting count and needs_person. We want this wording fixed and checked so it does not drift.

The report turns station events into JSON objects. This test file already checks other events through a parameterised suite, and the helper that does it is probably Objects. An output event carries the output's name, its location, a failing flag with an error, a waiting count with the time of the oldest waiting unit, a stopped count and an ended flag. I want one parameterised suite that builds output events, sends them through the same path, and checks the event name, the state, the waiting count and needs_person against the event's own waiting and stopped values. It should also read the text.

For the text I check substrings in order rather than one whole sentence. The sentence has a fixed order: where it is, what waits and since when, why the last try failed, the units that need a person, and last where the rest goes. Searching each part from the point where the previous one was found checks that order without freezing every word. A list of forbidden substrings covers the quiet cases. A fully delivered output must not mention waiting. A healthy drop folder with a backlog must not say "failed" or "person". A failing upload with nothing refused must not mention a person.

The states I expect are these. Nothing wrong gives "delivering". A failure with nothing stopped gives "retrying". Any refused unit gives "needs_person", even when the queue is empty or the station has ended. A small builder keeps the cases short. It picks the location from the output kind ("https://mes/u" for upload, "/srv/drop" otherwise). It gives a failing output "HTTP 503" and a non-failing one with stopped units "HTTP 422: no serial". It sets oldest_utc only when something waits.

The edge cases are the important part. In the refused case the queue is empty but two units were refused, so the text must still say every unit was delivered, give the refusal count, point to history --undelivered, and quote the 422 reason. In the ended case the output is failing, five units wait and one was refused. That text must point to the next start or history --redeliver, and it must not contain "422", because the error it carries is the 503. The expected wording "1 units were refused" is taken exactly as written. The drop-folder output is named "drop-folder" but must read as "drop folder" followed by its path. Separately, the station harness gains helpers to run the CLI and wait for a named event in the JSON Lines output. Those are probably meant for end-to-end checks of the same events.